The browser panel's own pages ignore the chosen language. With Russian selected, the Home page, the "address not opened" page and the text shown when the browser module cannot be loaded all stay in English. History is also confusing: after visiting a site, following a link, then visiting the site again from the list, Back returns to the linked page and fetches it again. The panel's own pages should be fully in the shown language, with any address quoted inside them displayed literally. A page opened from the site list, the address box or Submit should start Back and Forward afresh.

Right now AboutPageHtml returns one fixed English HTML string. ShowExplanation takes the requested address plus a ready-made `why` string, so the explanation page's wording is assembled in English and never passes through the language texts. The only history pruning is ForgetTheWayToSubmission, which runs after a submission's answer loads. Every other load the panel makes itself, whether Enter in the address box or NavigateTo from Visit, leaves the earlier pages reachable with Back. The existing submission test even ends by checking that "pages opened otherwise keep their history", and that is the behaviour I now want to reverse.

For the text, I want every sentence on the panel's pages to go through ShownText::Caption and then be HTML-escaped. A small Paragraph helper and an OwnPage helper that wraps a title and a body in the shared style will keep the home page and the explanation page consistent. The home page becomes a loop over its list items, each one captioned. I will also reword the Back/Forward item to describe the new history rule. For the explanation, I am changing ShowExplanation to take a `const char*` sentence containing %1 for the address. I considered gluing a translated prefix to the address and a translated suffix, but Russian puts the address first ("… не открывается"), so the whole sentence has to be one translatable unit. The address is substituted after escaping, so a path like `/<b>x.html` shows up as text and is not treated as markup. The failure text for a missing module needs the same treatment, since "(файла нет)" must appear in it.

For history, I am generalising ForgetTheWayToSubmission into StartHistoryAfresh(bool submission). It runs once any of the panel's own loads (Enter, NavigateTo, NavigatePost) has finished, and it clears the way back. When `submission` is set, it also keeps the submission answer from ever being loaded again. Links followed inside a page still add steps as before. The header comments for the class and for NavigateTo need to state this rule.

There is an edge case: an address the engine opens nothing for, such as a host:port path typed without a scheme. Its explanation page takes the place of the empty page, and afterwards Back must not be possible. Since the history is cleared only after the load completes, I expect the test needs to wait for canGoBack to become false rather than check it immediately.

Tests should pin down several things. With Russian.ini loaded, the Home title and body should start with "Браузер Quillpost" and contain no lowercase English word of three or more letters other than http or https. A typed address containing `<b>` should give the title "Адрес не открыт" and a body containing the literal "/<b>x.html не открывается". Pointing BrowserModule at a nonexistent file should give failure text containing "(файла нет)". For history: Visit a, click through to b, Visit a, then press Back. The title should stay "a" and b should have been fetched only once. I will add a short wait so that any load Back triggers would have had time to reach the server.

Teardown must reset ShownText to empty, and the test itself sets BrowserModule's path back to default at its end, so that other tests see English and the real module. Qt's own dialog texts following the language menu is a related piece handled elsewhere. Since the program's test fixture now switches QtTranslations back to English, that should keep those tests independent of this one.